Targa images load exactly as stored. Bottom-up or right-to-left files come out flipped, and alpha from the descriptor's attribute bits is lost. Files whose header declares no image data are mishandled. Loaded images should appear the right way round with their transparency intact.

Today DecodeImage in the Targa decoder loads pixels as stored, on the premise that every accepted layout is already a bitmap layout. Only an unknown image or colour map type leaves the bitmap empty. That premise ignores the image descriptor. Its origin bits say whether rows run top or bottom first and whether pixels run left or right first. Its attribute bits carry alpha. So many ordinary files come out mirrored, and 16-bit pixels with an alpha attribute bit lose their transparency. Flipping the finished bitmap afterwards is an alternative, but rows must be placed per the descriptor while decoding, because run-length packets continue across row boundaries.

Indices, grey, 5-5-5, 24- and 32-bit pixels keep their layout. Grey-with-alpha pixels, and 16-bit pixels whose attribute bit the descriptor declares as alpha, become 32-bit. The alpha gets recorded through AlphaFormat. A header that declares no image data should leave the bitmap empty. Tests should cover all four origins, a run spanning rows, 16-bit alpha, and the no-image-data case.